When a log that the library holds only as stored bytes is opened, it is written to a temporary file named after its SHA-256 hash. The viewer shows that name, and exports made from the viewer default to it, so users get an unreadable hex filename instead of the name a local save of the same session would have had (device, session number, job name). A log opened from the library should carry the same file name a local save of that session would produce, so titles and export names are meaningful. Different logs must still not overwrite one another.

Today `requestLog` checks the store for on-disk paths of the log. If none is usable, it fetches the raw bytes and writes them with `QSaveFile` to `temporaryLogPath(sha256)`. That helper builds a flat `tarrowind-library` folder under the temp location, creates it, and names the file `<sha256>.rlog`. The hash-based name is what reaches the viewer and its export dialog. It keeps distinct logs apart, but it tells the user nothing.

I want the session-style name that local saves already use. I'll reuse `SafeFileName::sessionFileName` with the record's device name, session index and job name rather than building a second naming scheme here. Those names are not unique: two logs from the same device and session would collide in one folder. So I keep the hash, but as a subfolder per log, and put the friendly name inside it. The helper therefore takes the whole `LibraryRecord`. `sessionIndex` is a wider integer, so I clamp it with `qBound` to 0..INT_MAX before passing an int; `<climits>` is needed for that. The worker lambda runs off the model thread, so I compute the path from the record before posting and capture it. The record pointer shouldn't be touched inside the worker. Creating the per-log folder moves to just before the write, using `QFileInfo(temporaryPath).path()`.

The test should open a row whose log exists only as bytes. It should check that the file name from `logReady` equals the site text with spaces turned into underscores, followed by `_0000_unnamed.rlog`. That pins the session formatting and the empty-job fallback. It should also check that the file's contents match `rawLog` for that id. Whether `sessionFileName` yields exactly that form for these inputs probably needs a look at its implementation.